The thickness scale under the histogram in the summary report labels class edges. Those edges fall wherever the class width puts them, so the numbers read as odd values like 12.37 or 18.4. Because the labels are thinned to at most a handful of edges, they do not line up with any regular spacing either. Readers want the scale to read like a ruler: evenly spaced round values (for example 10, 20, 30, 40, 50) with small tick marks that show exactly where each value sits on the plot. They should not have to estimate positions from bin boundaries.

Today histogramPicture writes the count scale (largest count and 0) and then labels class edges along the bottom. It steps through edge indices in strides chosen so that no more than kMostEdgeLabels + 1 labels appear. It formats each h.edge(i) with 2 decimals when h.width is below 1 and 1 decimal otherwise. The values are therefore whatever the bin edges happen to be, and there is no mark showing where on the axis a label belongs. The labels sit directly at plot.bottom() + 2. The root issue is that the scale is tied to the binning rather than to the value range.

I want tick values chosen from the axis range (from to to) instead. The axis maps x through p.x, so any value in that range can be placed. I'll pick a step of 1, 2 or 5 times a power of ten, aiming for roughly six steps. I'll take the raw span divided by the target count, find its power of ten, and use the smallest of 1, 2, 5 times that power that is at least the raw step, falling back to 10 times. Decimals follow from the step's power of ten, clamped to 0..3, so a step of 10 prints integers and 0.2 prints one decimal. I considered keeping edge labels and just rounding them. I rejected that: rounded edge labels would sit at positions that don't match their text.

Ticks start at ceil(from / step) times step and stop once the value exceeds to. There is also a hard cap of twice the target count plus one ticks, as a guard against float drift or a degenerate span. If to equals from, log10 of zero would misbehave. That is worth checking where from and to are derived, probably from the histogram range and limits. Each tick gets a short vertical polyline named thicknessTick of length kTickLength using kFrameWidth, and the label moves down to sit just below the tick. kMostEdgeLabels goes away.

The report test should pin the label texts exactly. For its data the scale should read 10, 20, 30, 40, 50. That checks the step choice, the decimals (no trailing ".0"), and that the first and last ticks stay within the range.